The folder list and the file list in the file manager behave differently. The file list makes row widgets only around what is on screen, can hold back its rows until the window's first frame, reads as a list to screen readers, and ignores Left and Right. The folder list uses a plain list view, so it builds rows for about two hundred entries before the window appears. I want the folder list to behave the same way, with the same start-up choice. Once the first rows are drawn, the memory that start-up left free should go back to the system.

Today FileListBox builds its view through a local NewView() helper. It makes a GtkGridView with one column and the list accessible role, adding the "file-rows" CSS class. It connects View_Map whatever FirstRows is asked for. That handler queues an idle that sets the model once the view is mapped. Row_Bind gives each grid cell the list-item role. View_KeyPressed swallows Left and Right unless Alt is held, because in a grid those keys would step to the next file. DirListBox has none of this. It holds a Gtk::ListView by value and sets its model at once, so a window opening on a large folder still waits for a couple of hundred rows to be made, styled and mapped.

The cause is that all the one-column-grid behaviour lives inside FileListBox. It cannot be shared. Rather than copy it into DirListBox, I am moving it into list_rows, which already holds the row helpers both lists use. NewListView builds the grid. ShowRows either sets the model at once or defers it to the idle after the first map. MovesAcross answers the Left/Right question. The FirstRows enum has to leave FileListBox so both classes can take it, which means any caller written as FileListBox::FirstRows needs a look. DirListBox gains a FirstRows constructor argument that defaults to kAtOnce, so existing callers keep their behaviour. Its view_ becomes a Gtk::GridView& returned by NewListView.

The list-item role fix moves into MarkRow, which both Row_Bind functions already call. That way the folder list gets it without any extra code. It keeps the same guard: it only sets the role when the parent is not already a list item, since a row is first bound before it joins the grid, while its role can still be set. The CSS class becomes "one-column" because it no longer belongs to files alone. The stylesheet that matched "file-rows" probably needs updating, and that still needs checking.

In ShowRows I use a lambda that disconnects itself on the first map instead of a member handler. The old View_Map checked get_model() on every map, while this runs once. The idle is wrapped in track_obj on the view, so a view destroyed before the idle fires is never touched. After the model is attached, I hook the frame clock's paint signal once and call malloc_trim(0). Opening a window allocates and frees a lot for the theme and the first frames, and the pages left free should go back to the system. If the view has no frame clock yet, the trim is simply skipped. It only runs on the deferred path. Lists shown at once skip it.

With view_ a GridView in both classes, the test helper can cast the child to Gtk::GridView and read get_model() directly. SelectionOf, which fished the model out through g_object_get, is no longer needed.

Tests should pin down several things. Both lists' children are grid views with the list role, and their rows' parents carry the list-item role. Left and Right without Alt are consumed in both lists, while Alt+Left passes through. With kAfterFirstFrame, the model is unset before mapping and set after the map and an idle. With the default, rows are there immediately. The folder list's Rows() should still match its current listing.